When copying a file over another with the replacing copy fails, the error raised today carries only the error number. It does not say whether reading the source or writing the target failed. The message shown to the user therefore cannot reliably name the file at fault. This matters most when both are in trouble, for example a missing source and a target in a missing folder, or a full disk while writing. A failed copy should report which of its two files failed, so that the message names that file.

Right now replaceFileCopy builds a ReplacingFileWriter on the target, feeds it blocks from readBlocks on the source, and commits. Any RuntimeError from these steps propagates bare. The caller only gets a number like 53, 76 or 61 and has to guess which path to put in its message. A 76 could come from a source under a gone folder or a target under a missing one, so the number alone is ambiguous. One guarantee the header does state is that a missing source raises 53 and leaves the target untouched.

My plan is to raise a subclass of RuntimeError that also carries which side failed, Source or Target. Callers that catch RuntimeError keep working, and the batch driver's error reporting can pick the file to name. The subclass needs the runtime errors header. I wrap each step in its own context. Opening the writer, each writeRaw and commit count as Target, and the read loop counts as Source. A write fails inside the read callback, so it is already tagged Target by the time it reaches the Source wrapper. The wrapper must rethrow an error that already has a side instead of retagging it. For that, the writer has to be default-constructed and opened in a separate step. Opening first means that when both paths are bad, the target's error wins.

The test should cover these cases:
- a missing source (Source, 53)
- a source in a gone folder (Source, 76)
- a target in a missing folder (Target, 76), also when the source is missing too
- a file-size limit making the write fail (Target, 61)

In each case the old target must stay byte for byte, and no temporary may be left in the folder. The driver's message mapping still needs its own check against these sides.